Plots can now place values at their real measurement times, but each fitted line is still drawn as one straight segment from its first end to its last. The fit counts occasions 1, 2, ..., so when the times are unevenly spaced, the line should pass through its fitted value at every point's time and bend there. The legend also needs a swatch for an orange B line drawn with the null-line dash pattern.

Today plotPicture takes each shown fitted line and draws it with addLine from line.a to line.b, so only the two ends reach the page. A line that is straight in occasion counts is no longer straight once the x axis uses uneven measurement times. The page line then needs its interior vertices, which I take as the line's bends. I want one path running a, then every bend in order, then b, pushed directly into the shape's paths. I'm not calling addLine once per segment: a single path keeps the dash pattern running continuously through each bend and joins the corners properly, while separate segments would restart the dashes at every joint. When a line has no bends the path is just the two ends, so plots that use the occasion axis should look as they do now. The bends themselves have to be filled in where the layout maps the fit onto page coordinates, and that code still needs a look.

In addSwatch the new legend key joins the line cases. It is stroked orange at the fitted width with kNullDashes, which sets it apart from kBLine's kBDashes. A test should pin down three things. With empty times, the fitted paths stay two-point. With uneven times, each fitted path has one vertex per point's time and goes through the fitted values. The new swatch is orange and uses the null dashes.